The frmVQ54 window class handles too much directly. It formats the grid, shows and hides the Auto Apply options, manages the floating editor, and enters distribution line cells, all against controls that belong to the document area. That work should live with the document area, so the window stays smaller and the grid's behaviour is kept in one place.

At the moment frmVQ54 reaches into the document area's widgets from several of its own source files. Format_Grid calls entryparts::formatDataCells on msfgVQ's grid. Show_ApplyOptions shows or hides the document-type and order-by controls based on chkApply and resets the combos to index 0. Hide_FloatEdit hides kqeFloat and picFloat and clears the editor if it holds non-blank text. Grid_IsGrey, Enter_LineCell and Add_Line touch the same grid directly. The document area already owns these controls, so I'm moving the behaviour there as hideEditor, formatGrid, showApplyOptions, gridIsGrey, enterLineCell and addLine.

I'll keep the window's old method names as one-line inline forwards in the header. That way callers such as chkApply_Click and chkMode_Click don't need to change. enterLineCell and addLine take the window's m_bolBusy by reference, because the area has no busy flag of its own. The Raised guard has to wrap that reference so the flag still drops when the lambda ends. The area also needs lower support and the entryparts headers. Tests should check that toggling Auto Apply still resets both combos, and that hiding the editor clears only non-blank text.